The make subcommand and the video export subcommand each carry their own Ctrl-C and SIGTERM handling, with a file-level atomic flag, a handler, and manual save and restore of the previous handlers. The make subcommand also keeps its own copy of the terminal progress bar's drawing code and its own terminal check. These copies can drift apart and are easy to get wrong when another long command needs the same behaviour. Both commands should share one progress bar and one interrupt watch. The result should look and behave exactly as it does today: the same bar, and cancellation at the next step that still cleans up.

Today the shared header offers only TerminalProgress. Its update takes done and total, works out a percentage, and redraws only when that percentage changes. The make command cannot use it. Its ProgressBar computes its own percentage, because music takes the first half when there is any, and it redraws when either the percentage or the label changes. So it duplicates the draw, with a width of 30, the hash fill and a padded label, along with the shown_ flag, the clear, and its own isatty(fileno(stderr)) check behind platform ifdefs. Separately, both make and video export define an atomic interrupted flag and a handler. Each installs the handler for SIGINT and SIGTERM around its long call and restores the previous handlers by hand, falling back to SIG_DFL on SIG_ERR.

I want to pull the draw out into a private draw method that records both percent_ and label_. I then want to add a show(percent, label) entry next to update. It returns early only when both the percentage and the label are unchanged. update keeps its own percentage-only rule, so the export bar redraws no more often than before. I considered making update also watch the label, but the export label changes on every frame and that would redraw constantly. Make's ProgressBar becomes a thin adapter that holds a TerminalProgress, which is built with !r.quiet. I am assuming that, as in the export command, TerminalProgress's constructor already adds the terminal check, so the make file can drop its ifdef block. That assumption needs a look.

For interrupts, an RAII InterruptWatch fits better than a free function pair. The constructor resets the flag and installs onSignal for both signals. The destructor restores the previous handlers with the same SIG_ERR-to-SIG_DFL rule. The flag has to be reachable from a plain handler, so it is a static inline atomic, and only one watch can be live at a time. I will say that in the comment rather than try to nest watches. Callers scope the watch inside an immediately invoked lambda. That way the handlers go back before bar.clear() and the result handling, matching the present order. Both callers drop their atomic and csignal includes and their handler definitions.

A test should check three things. show with the same percentage and label draws nothing, and a label change alone triggers a redraw. update ignores label-only changes. A raised SIGINT or SIGTERM sets requested() while a watch is alive, and the prior handler is back afterwards. A new watch should also start with requested() false, even after an earlier one caught a signal.